The move-screen tests build their search state by hand. They call a testing-only move-table allocator, wire up indivloc12 from indivloc1 and indivloc2, and call setinitcluster. The same recipe is copied, with small drifts, across many search test files. That duplication hides any gap between what the tests set up and what the real search allocates. The screens' start-locus cache also lives with the general search work state. The goal is for tests to start a move sample the way the search does, so that tests and production cannot quietly diverge.

Right now the cutoff test in this file prepares the move sample in four steps. It calls testing_support::allocate_move_tables(n), points av.indivloc12(1) and av.indivloc12(2) at the views of indivloc1 and indivloc2, and then runs setinitcluster. The family-size-limit test only needs the arrays, so it calls the same testing allocator with 10. The verdict tests repeat the same steps, and in some places they add allocations for selectedfamily, crfamilylogl, btindivloc and btinferparent, plus a reset of av.lastfamilyid. Those extras are not the same everywhere: some calls are guarded and some are not. The underlying problem is that each test keeps its own partial copy of the search's setup.

I will give the tests one shared helper, start_move_sample, in a fixture header next to the search tests, and use it in each place that needs a prepared sample. Tests that only need storage will call the search's own allocate_work_arrays, not the testing allocator. A helper local to each file would keep the drift in place. Calling the real routine is the point, because it makes tests fail when production allocation changes. The cached start locus, istart, moves from search_work into move_caches. So screen_start and this test's writes of 1, 2 and the -1 reset switch to move_caches.istart, and the include changes to match.

Other call sites need checking. Some tests dropped the allocator call entirely, so the tables they relied on probably now come from setup_sample or prepare; I need to verify that. The istart reset to -1 at the end of the cutoff test must stay, because later tests depend on screen_start recomputing the locus. The existing assertions, no stop firing and more than 20 moves checked, should pass unchanged, which confirms the shared setup matches the old hand-built state.